The profile window and the rest of the interface still say "Pôle Emploi", though the agency is now France Travail. The profile tab, the portal button, window titles, toolbar captions and the rights texts should all use the new name. The first profile tab should read "État civil", with the accent and sentence case. Users should see the agency's current name and correctly written French.

Today TForm18 builds its job-centre page under the caption "Pôle Emploi" and its civil page under "Etat Civil". The profile story tests find tabs by visible caption through chooseTab on "pager", so renaming those captions breaks them unless they follow. I change what the user sees: tab captions, the bttnPECheck label, the Form16 title, the toolbar caption, the TForm5 explanation and the analysis and simulation messages. The object names (tabPoleEmploi, tbPoleEmploi, bttnPECheck) stay as they are. So do the stored keys and the destination value "poleemploi" that the test checks on Form16. Renaming those would touch saved data and the portal routing for no visible gain.

The same accent fix goes to "État de votre situation" in the 2003-rule texts. Comments that quote tab names need updating too. Other places that still say "Pôle Emploi" probably need a search. The tests should pin down the new captions, since chooseTab fails if the tab text is wrong. They should also show that the destination value stays "poleemploi" and that the profile still writes u_abattement and the vehicle power at once.